kavro-cars has no notion of the garage. Parked cars are missing from `list`, `remove` cannot reach them, and the garage cannot be managed from the command line. `install` also installs the same car a second time without any warning, even when it only differs by car id, serial or ZIP name, or is already parked.

The only guard against concurrent changes is the work folder. Two programs with different work folders can therefore change one game at the same time.

Wanted:
- Garage commands in kavro-cars.
- Parked cars shown in `list` and removable by `remove`.
- Duplicate installs refused unless the user passes `--again`.
- A lock held on the game itself: a command waits briefly for it, then refuses.

Today `holdWorkFolder` only takes the `WorkFolder` lock. For Change and Unpack it refuses when someone else holds it. For Look it tidies unfinished installs only if it can take that folder lock itself. The trouble is that the work folder belongs to the session, not to the game. Another program, or the same tool pointed at the game from a different work folder, never meets that lock, and the two can move cars in Data/Cars at once. Install staging, the garage journal and removals all assume nobody else is touching the game. So the guard I need is a lock on the game, a `GameLock` on `m_session.GamePath`, which the help can name as Data/.kavro.lock.

The work folder stays locked as well, because ZIPs are still unpacked there and it must stay private. I take the game lock only after the folder lock succeeds. Unlike the folder lock, it waits: up to `GameLock::kCommandWaitMs`, which the help gives as 5 seconds. Another program's change of the game is usually short, so refusing at once would be needlessly brittle. Look now keys its tidying on the game lock rather than the folder, since what matters is whether anyone is mid-change on this game. Both locks are moved into members together, so they live for the whole command. After `InstallStaging::undoUnfinished` I also run `Garage::recover`, so a park or unpark that was killed halfway gets finished or undone the same way. Its lines go to stderr with the usual prefix.

For the garage itself I keep the command surface in a separate `GarageCommands`. `run` only dispatches to a new `garage()` method. That method asks `GarageCommands::onlyReads` whether the command just looks, and holds Look or Change accordingly. The help text for those commands is inserted before set-game, so the players' commands stay ahead of the hosts' catalogue ones.

`list` appends `Garage::parkedCars()` to the installed scan, in both the text and JSON output. `remove` needs care. Every id is still checked up front. An id that `CarRemoval` refuses but the garage knows as parked is collected separately, deduplicated by name, and removed from the garage before the installed cars. Because a command can now name only parked cars, `names` may be empty. The interrupted message uses `names.last()`, so it must be guarded by `!names.isEmpty()`.

`install` gets `--again`, added to the install parser only, with a parse-error message for other commands. It passes through to `ZipInstallRun` as `again`. The duplicate detection lives on the install side, which probably needs that field. The help wording "already installed as ID" / "already parked as ID" should match what that side prints. Elsewhere, the origins file must disappear when it is empty, and the garage folder should be removed when nothing is left in it. Otherwise a game with nothing parked would keep stray files.

Tests should pin down the following:
- Installing the same car twice is refused with the installed id, even under a different ZIP name or serial.
- `--again` gets a second copy.
- `list` marks parked cars.
- `remove` of a parked id works alone and mixed with installed ids.
- Game snapshots ignore the empty lock file left behind, and after an install the only other new entries are the garage folder and its ORIGINS.json.